Loading a large YAML file is slow because one reader both scans the block structure and works out what every plain scalar means. That second job should move to the builder's thread, so the two overlap. Results and errors must stay the same as parsing the whole text in memory, including for numbers JSON cannot hold.

Today YamlBlockReader::Scalar resolves each scalar itself. For a plain scalar it calls YamlScalar::Resolve, otherwise it uses kString. It then runs KindOf and switches on the kind to call Null, Boolean, Number or String on _events. I want a second Read overload that feeds a JsonEventPipe, and in that mode plain scalars go raw through _pipe->Plain so the builder's side resolves them. Quoted and block scalars are strings anyway, so they keep the local path. Whichever side does the resolving must behave exactly the same. Rather than copy the switch onto the pipe's side, I will move it into a static YamlScalar::Report that takes the text, iPlain, a JsonTextEvents, a number buffer and a problem string. The reader then calls Report, and the pipe side can probably call it too.

The header only needs a forward declaration of JsonTextEvents, and the implementation includes JsonTextEvents.h. When KindOf fails, Report returns false and leaves the message in oProblem, just as the inlined code did. A test should build a large file whose last scalar is 1, 1e400 or 0x1F. LoadYamlFile must then match FromYamlText, either with the same model or with the same error text.